The behaviour a message falls back to when no handler is installed is locked inside the messages source file: the text goes to standard error and the first button is taken. Code elsewhere that wraps or temporarily replaces the message handler cannot reproduce that default, so it ends up living in the same file. The default should be reachable from outside, with identical results, so such helpers can sit in their own place.

Today MsgBox calls the installed message handler if there is one. Otherwise it calls unanswered, a helper in the anonymous namespace that prints "title: text" to stderr and returns firstButton(request.buttons). MessageWatch is implemented in this file too. Its constructor swaps in message, input and file-dialog handlers that set raised_ and then chain to the previous handler. For messages it falls back to unanswered when there is none, and for input and file dialogs to std::nullopt. Its destructor restores the old handlers. The watch is here only because it needs the private unanswered.

I'll promote unanswered to a public Unanswered, declare it in the header with a comment saying what it does, and have MsgBox call it. firstButton stays private. The MessageWatch constructor and destructor come out of this file, along with the message_watch.h include. They probably move to their own source file, which must be added to the build and call Unanswered in place of the old helper. I could have the watch call MsgBox with the handler cleared, but that means re-entering the handler machinery while it is being swapped. Copying the fprintf into the watch would let the two defaults drift apart. A single public function avoids both problems.

The behaviour must not change. A test should pin down that MsgBox with no handler returns the first button and writes the title and text to stderr, and that calling Unanswered directly gives the same result. A MessageWatch created with no prior handlers should still yield the first button and set its raised flag. After the watch is destroyed, the previous handlers should be back in place.